Gene values are moving out of Gene objects: a chromosome will keep its genes' values in one array and their type and bounds in a shared rules table. Today the checks that guard reading and setting a value, and the random draw, exist only as private parts of Gene, so a chromosome holding bare value cells cannot apply them. Those same checks, with the same status codes in the same order, and the same random draw are needed for a value cell paired with its rules. Otherwise chromosome-level operations would drift from what a Gene does.

Right now the shared rules code only knows about type and bounds: setting a type, setting ranges, reading bounds and the probability, each checked through CheckType and CheckReadable on a BoundsValue. The value side lives in Gene: its private CheckValue and CheckSettable members, and its Randomize, which reads the gene's own fields. Once Gene holds just a MetaGene, a GeneCell and a value-set flag, and a chromosome keeps raw cells plus a rules table, those checks have to work on a BoundsValue and a cell directly. The alternative is building a temporary Gene per access and copying its state in and out, which is wasteful. It would also blur who owns the rules.

So I am moving them into the rules namespace as free functions over BoundsValue. The value getter check is the type check followed by a value-set test that gives GNE_NO_VALUE. The setter check is the readable check, which requires bounds. On top of that I add per-type value checks. Integer and real values outside minimum..maximum (both ends inclusive) give GNE_OUT_OF_RANGE. Binary has no range test. Randomize takes a BoundsValue and writes into a GeneCell. It returns GNE_NO_TYPE for an undefined type and GNE_NO_RANGE when bounds are missing, in that order, and changes nothing on failure.

The draw must match what Gene did, one quill::Rand call per Randomize, or seeded runs will change. For binary, the threshold is the float probability multiplied by 1000 in double and truncated, with no rounding to float first. A stored 0.7f therefore gives 699. It is compared with Rand() % 1001 using >=. For integers I compute the span in 64 bits, because maximum minus minimum plus one over the full int32 range wraps to zero or a negative divisor. Every span that fits in 32 bits still yields minimum plus r modulo span. Real values go through DrawReal with minimum and maximum. An unknown type falls through and returns SUCCESS.

Tests should fix these values: the 0.7f probability giving a threshold of 699, integer draws over the full int32 range staying in bounds, boundary values accepted and one step outside rejected, and the order of the status codes. Gene, MetaGene and the chromosome code probably all need to call these instead of their own copies, and that wiring still needs checking.